Entering a star system sometimes gets the player's ship struck before anyone touches the controls. The start is placed 2.8 planet spacings out and is only checked against where bodies are at time zero. A planet or moon on its orbit, or a belt rock, can sweep through that spot in the first seconds. Starting beside a docked body has the same problem with other bodies' orbits.

The ship should start somewhere nothing passes near it for the opening stretch of the scene. Its nose should point along a straight path that stays clear for as far as the ship can fly in that time. Generation must stay deterministic and take no extra random draws.

Today clearStartsOfBodies pushes the player's start out along +x with clearOfBodies, using a margin of 20 against the bodies as placed, and does the same for each craft along its own direction. The check is static. After that, aimStart picks one of four nose turns of 0.57 radians from the star, and it only tests the straight path at time 0. localStartBeside puts the ship straight above a dockable body by its radius plus LOCAL_BESIDE_GAP and checks nothing. None of this looks at motion. A moon going round its planet, a planet moving along its arc, or a belt rock can run into a ship that sits still at a point that was clear at t=0. That is the cause of the "struck while idle" starts.

What I want is a clearance test over a time window. Thirty seconds is enough, because a moon goes round in at most about 10.5 seconds, so in that window every moon sweeps its whole orbit. A body about the star sweeps a known arc in that time. I can find the exact distance from a point to that arc in the orbit's own frame, or to the full ring once the sweep reaches 2π. Rocks work the same way with no inclination. Moons are harder, because their orbit centre moves. I'll sample the planet's path at steps of about 2 units of travel, capped at 256, and subtract a slack of half a step. That overestimates the danger and never underestimates it. To keep this cheap, most points are rejected by a shell test on the distance from the star. The host samples are computed lazily and cached per planet in a small class, so repeated probes stay fast.

I could simulate frames instead. The tests do that, but for generation it would be slow and only approximate. Closed-form arc distances plus conservative sampling give a guarantee rather than a sampled hope.

To move the start, I step outward along the star-to-start line in steps of 4 until a point is clear. That keeps it on the same ray and near the intended distance. The loop needs an upper bound. Beyond the farthest any body or rock reaches from the star, plus its radius, the margin and one step, nothing can come close, so reaching that bound stops the walk. I guard against a non-finite bound from damaged input, and the parent-chain walks are capped at the body count so a cyclic parent cannot loop. Craft keep the old static push, now with the shared START_MARGIN. When the start moved, it probably sits just past a body's path with that body sunward. So I retry the nose over wider turns, from 0.57 up to about π/2 in aimStart's side order. Each turn is checked at points 10 apart out to top speed (clamped to 140) times 30 seconds, ignoring rocks. If nothing passes, aimStart's choice stays. No random draws are added, so scene hashes for unmoved starts stay the same.

localStartBeside uses the same test, except that the chosen body only has to stay off the ship itself, with zero margin. It tries above, then below, then heights alternating upward with above first, and clamps to a far height above the body once the search passes the bound. The header comments for buildLocalScene and localStartBeside need updating. The old note about being clear of moons' orbits becomes this explicit rule.

Tests should fly a ship left alone for ten seconds over many systems and check that no collision alert fires and the nearest surface stays positive. A world-wide check should place the bodies every 10 ms over ten seconds around the start. Another test should thrust straight along the chosen nose and confirm that no body crosses the path. Determinism and the seed-42 hashes should be rechecked, and any that changed should be understood.